When the interpreter gets SIGTERM or SIGHUP, the handler that puts the terminal back and passes the request on to a waited child can run on any thread. That includes the launching thread, beside the evaluation thread. Then the evaluation thread can put its own terminal modes back after the handler has. Termination requests should always be handled on the evaluation thread, so the terminal ends up restored and the child gets the request.

Today run_on_eval_thread starts a pthread with a larger stack, and eval_thread_main runs the body there. The launching thread stays alive, probably just waiting in a join, and nothing steers where the kernel delivers a process-directed SIGTERM or SIGHUP. If the handler runs on the launching thread, it restores the terminal and calls pass_on_termination while the evaluation thread keeps going. That thread may then write its own terminal modes back afterwards. I want the termination handler to run only on the evaluation thread. The cleanest way is to block SIGTERM and SIGHUP in the launcher before pthread_create. I save the old mask in thread_start, and the new thread restores that mask as its first step. A signal that arrives in the gap stays pending and is then delivered to the thread that unblocks it. Blocking only after the thread starts would leave a window with two eligible threads, so the order matters here.

The launcher's mask stays blocked after the thread ends. I should check whether anything after the join expects these signals to reach it. A test should send SIGTERM while a child is being waited on, and check that the terminal modes come back and the child receives the signal.